On the Qt build, a walk the frame wants to run step by step over time cannot be scheduled. The Qt host has no timer to call back into the frame, so the walk runs to the end at once. It should step from the event loop as it does on Windows, and the window should be able to repaint after each step.

The Host interface is gaining request_tick. It asks the host to call the frame's tick once, after a delay, from the event loop. A later request replaces an earlier one. The default returns false, and then the frame walks to the end at once. QtHost::attach today only stores the frame and the simulation. I want QtHost to own a single QTimer member, set to single-shot, and connect its timeout once in attach, so the lambda calls frame_->tick(). Restarting the same timer in request_tick gives the replace-on-request behaviour for free, matching the one Win32 timer id that gets killed before ticking. Posting a fresh QTimer::singleShot per request would not let a later request cancel the earlier one.

Before attach, frame_ is null, so request_tick returns false and the frame falls back to walking through at once. The window also needs to show each step, so the header gets an on_tick callback that runs after every tick if it is set. A test should pin down that two quick requests produce exactly one tick.